The convolution wet source's header still has only a placeholder in its private section, so the class cannot hold what it needs to play an impulse and switch to a new one. Loading a new impulse while audio runs has to be smooth and must never allocate or free memory on the audio thread. The old and new reverb should crossfade, and the very first impulse should take over at once. The factory that builds a prepared pair also needs clear documentation of what it rejects and how it fails, so callers know what to catch.

Right now the class declares its public interface: the static `build` factory, the processing entry points and the `activeSeconds` counter. The private section is only a comment pointing at the implementation file. The implementation cannot keep per-instance state that way, so I need to declare it here. That means the processing rate, the largest chunk, the pair being played, the pair being faded out, and the crossfade position and length.

The hard part is moving pairs between threads. The loader builds a `ConvolutionPair`, which allocates, and the audio thread must never delete one. So I use one atomic `pending` pointer from the loader to the audio thread, and a small array of two atomic `retired` slots going back the other way. I choose this over a mutex or a general queue because a single pointer exchange is wait-free and enough for one producer and one consumer. I use two slots because a fade can finish while an earlier retired pair has not been collected yet. If both slots are still full, the finished pair waits in a plain `outgoing` pointer and the audio thread tries again later, so nothing is ever freed there. The helpers for handing back and retiring are `noexcept`. A separate routine frees every pair still held, for teardown and re-preparation. Separate early and late buffers for the old and new pair let the crossfade mix two outputs. A missing or silent pair just clears its buffers. The `hardSwap` flag covers the first pair, and `muted` covers silencing.

I also tighten the comment on `build`. It returns a pair that is ready on its first call. It throws `std::invalid_argument` for a rate that is not positive and finite, or for a `maxBlock` of 0 or one beyond an int, and it lets JUCE's exceptions pass through. "A rate" probably covers the impulse's own rate as well as the target rate, and I need to check that against the .cpp. `<array>` has to be included for the slots.

Tests should pin down these points. `build` throws on a zero or NaN rate and on a zero block. The first loaded pair is heard with no fade. Later loads crossfade over the expected length. Rapid repeated loads with slow collection do not leak, because every pair eventually comes back through a retired slot or is freed on destruction.